The Scenario Terrain button in the editor's main window is still marked "not yet" and does nothing. Scenario authors cannot view or edit a scenario's TERRAIN.DAT from the editor. The button should open a Scenario Terrain dialog for the loaded scenario that shows every field of the file.

The dialog should behave as follows:
- If the file is missing, it starts from sensible defaults and writes them on OK.
- Terrain names, movement names and classes that the installed lists do not offer are shown as stored and written back unchanged.
- If the write fails, the user gets an error message and the dialog stays open.

TERRAIN.DAT already has a reader and writer, and the file tests pin every field to its offset and check that the counts are one past the last name. Nothing in the user interface uses them yet. In the main window's button table, entry 1009 is `Action::NotYet`, so pressing it opens nothing. Entry 1015 is in the same state. I want the terrain dialog to follow the same shape as the Scenario Items dialog, so the two are built the same way. Each one hangs off the table as an `Action::Editor` with its make function, has its own layout id (141 for terrain) and joins the list of every layout so the existing layout checks cover it.

The main design question is what the dialog does with values the lists cannot represent. The class and name controls are fed from installed data, and a scenario may name a terrain, a movement icon or a class that is not installed. The tempting approach is to snap each field to the nearest list entry, or drop it. That would quietly change the file just by opening the dialog and pressing OK. Instead I keep names as typed text and leave a class unselected, with selection -1, when it lies beyond the list. OK then writes back exactly what was read. A test should load a file with every field filled, run the dialog in an environment with no terrain types or bonuses at all, and check two things. First, values such as "ICEFIELD", "FLYING", the "3x3" class and a 31-character bonus text appear as stored. Second, the file is byte-for-byte unchanged afterwards and no messages were raised.

A missing file needs defaults, not an error. The defaults written on OK are a 508-byte file:
- every byte is zero except the ones below;
- each of 22 16-bit slots starting at offset 204 is set to 6;
- the last byte, 507, is set to 1.

On screen this shows as the first class "Feature", the last second-class slot "Basic", the first forest flag unchecked and the second checked. The test pins both the controls and the exact bytes, because both are easy to get subtly wrong.

For a failed write, I make the path a folder instead of a file. The dialog should report "Error: Error writing SCENARIO\ISLE\TERRAIN.DAT" with backslashes, as the user sees paths, and stay open. The run harness probably reports that as a run that did not close with OK. Pressing Cancel afterwards should close it and write nothing, leaving the folder in place. The message must appear only once, from the OK attempt.

The tests live beside the file tests and use the same `ModalRun` harness as the items tests. The direct include of the terrain file header probably goes, since the dialog header should bring it in. The everyday flow of typing, writing and reopening is left to the script rather than duplicated here.